The level card shown before a campaign level does not put its name and description where they belong. They should sit on the card's stone face: the name centred near the top and the description in the block below it. The menu-flow test only counts dark ink anywhere on the card, so it cannot tell a missing or misplaced title apart from a correct layout.

Right now `LevelCard` builds its two text areas by passing `frame`, the centred origin from `centredFrame`, to `text()`. It then adds them to the card panel with `addChild`. Children of an overlay container are probably positioned from the container's corner, so the frame offset is likely applied twice and the texts land away from the card. I'll stop passing `frame` to `text()` so that `TitleTop` and `TextTop` are measured from the panel's corner, and I'll add a comment saying so. The `text()` helper probably needs an overload or signature without the frame argument, and its other callers still need a look.

The test has to catch this. A single `ink` count over the whole card can pass on the description's dark pixels alone. I'll split the count at the description's top: `titleInk` covers rows above `top + LevelCard::TextTop` and needs more than 150, and `textInk` covers rows from there down and needs more than 300. To make that boundary available to the test, I'll move `TitleTop` and `TextTop` out of the source file's anonymous namespace into `LevelCard` as public constants. That keeps one source for the layout instead of duplicating numbers in the test. The stone and changed-pixel checks stay as they are.